The working-folder label in the main window's bar prints the full path after its caption, so a long path crowds out the summary. The path should take limited room, be shortened in the middle when long, and still show in full on hover.

Today CMainFrame::SetWorkFolder puts the caption and the whole native-separator path into the label text, and only the bare path into the tool tip. The label has no width limit, so a deep folder pushes the rest of the bar aside. I want to bound the text to a width taken from the label's own font metrics, about 28 digit widths, so it scales with the font. QFontMetrics::elidedText with Qt::ElideMiddle keeps the drive and the last folder, which are the parts that tell folders apart. The caption moves into the tool tip, and the tool tip also carries the full path.

A short path should pass through unchanged, because elidedText only cuts when the text overruns. The startup test should pin the part users depend on: the tool tip ends with the working directory's path. Elided text depends on fonts, so I won't compare it. The test compares the path exactly, and separators probably match on each platform, but that needs a look.